With "ask where to save" turned on, a page that starts many downloads at once (for example, a script that adds thirty frames, each loading a file) should not bury the user in save panels. The browser should show only one panel at a time. When the user cancels that panel, the page's other pending downloads should be cancelled with it instead of each asking again. Nothing should be written to the download folder and no error alerts should appear. This matters because a hostile or careless page can otherwise flood the screen and hold the user hostage to a pile of dialogs.

BrowserDownloads takes downloads through track and, when askWhereToSave is set, asks the user with a save panel. An existing test shows that a single cancelled panel cancels silently: the download stops being tracked, no alert appears and the folder stays empty. What I still need to check is how it behaves when many downloads arrive at nearly the same moment. Each tracked download probably asks on its own, so a burst of them could put several file chooser dialogs on screen at once. I need to read BrowserDownloads to confirm this and to decide how pending asks are held back.

The behaviour I want is that one panel is visible at a time, and a Cancel on it also ends the page's other downloads that are still waiting. It should not walk the user through one panel per download. Any queueing or grouping belongs in BrowserDownloads. The exact rule for which downloads "go with" the first one still needs care once I look at how it keys them.

To pin this down, I am adding a test against the real engine and the loopback server. A /flood page appends count iframes (thirty), and each points at '/a.zip?' plus an index, so every frame's load becomes its own download. In production the navigation policy hands downloads over. To mirror that, the test connects to the session's "download-started" signal. For each download it records a Started entry holding a retained reference, hooks "failed" to set a flag, and calls downloads.track. The view is built with makeWebView on that same network session.

The loop acts the way a person would. It answers a panel with CANCEL only once shownSavePanel returns one and that panel has a current folder, so a panel that is still half set up is not answered too early. On every pass it counts the visible FileChooserDialog toplevels and keeps the maximum seen. The loop ends when all count downloads have started and every one has failed. The assertion message reports how many started, which helps if the engine delivers fewer than expected.

The test then checks four things:
- The most panels shown at once is exactly one.
- The number of panels answered is less than count, which proves that cancelling carries the other downloads along rather than asking for each.
- No alerts were shown.
- The folder is empty.

I also need std::all_of and std::max, so I include <algorithm>.